Tests can only load a definition into a plain TForm. That means a test cannot give the form handler slots, such as OnClick or OnDblClick for a grid. Tests also have no reliable way to show a window and make it active, so focus and keyboard behaviour can't be exercised the way a user would see them. Widget tests like the string grid's need both.

Today loadForm creates a TForm, runs FormReader::load on the text with the name "test.form", then calls doCreate. The only way to get event handlers bound is to have slots on the form class, and that requires a TForm subclass, which loadForm can't build. I'll move the load-and-create steps into a helper that takes an existing TForm pointer. loadForm then calls it, and a header template loadFormOf<T> constructs T and calls it too. I'm not copying those two steps into the template, so the file name and the OnCreate behaviour live in one place.

For focus and key tests I'll add a helper that shows a widget and activates it. TForm has its own Show, so forms go through that and other widgets use show(). The helper then sets the active window and waits with QTest::qWaitForWindowActive. It returns the result so a test can skip on platforms that never activate the window. It needs QApplication and QTest in place of QCoreApplication, and the test binary probably needs a widget-capable application and QtTest linked. That is worth checking.